The results grid always shows every record, which makes a large search (thousands of ISBNs across several libraries) hard to use: a reader who wants only the failed lookups, only one kind of lending status, or only titles matching some text has to scroll the whole list. The grid should be able to show just the rows a chosen filter lets through, in the table's current order, and keep following while answers arrive and after sorts. Opening, copying, colours, tooltips and the book's pane must act on the record actually shown. Saving should be able to write either every row or only the rows shown.

Today the grid's row r is record r − 1, and nothing else is possible. GetCellText hands the grid row straight to the table. FollowTableShape takes the row count from table_.GridRowCount(). The dataChanged handler invalidates rows topLeft.row() + 1 through bottomRight.row() + 1. Everything that takes a grid row (drawing, looks, opening pages, copying) relies on that fixed offset. To hide rows, I need a mapping from grid row to record that sits between the table and the grid.

The row filter already exists as TRowFilter, and the tests already check which records it lets through. I will put a TFilteredRows object beside the table and give the grid three things: SetRowFilter, a read-only FilteredRows(), and RecordAt(row) returning the record index, or −1 for the header or an empty row. Inside the grid, TableRowOf turns a grid row into the table's row: 0 stays 0 for the header, −1 where nothing shows, otherwise the record plus one. GetCellText and the other row-taking paths then go through it, so callers keep talking in grid rows. I could translate at each call site outside the grid instead, but that would spread the offset logic around, and the grid already owns the idea of "what this row shows".

Member order matters. filteredRows_ has to be declared after table_ so it is built from it, and so its connections to the table come first and it has caught up before the grid reacts. The row count now comes from filteredRows_.GridRowCount(), both in FollowTableShape and in a new FollowFilteredRows. That function keeps the current book current where it still shows, using RowAfterChange. It repaints only the on-screen rows whose record changed when only rows were added, and the whole viewport otherwise. It then emits ShownRowsChanged so a filter bar or status line can update. A dataChanged range of records no longer maps to one block of grid rows while filtering, so InvalidateRecords walks only the visible rows. With no filter it falls back to the old block invalidation.

Edge cases. A search is starting and the table shows only its first record: RecordAt(1) must then be −1 and Total() must be 1. Answers arriving in bursts should fold into a single change after a short delay rather than one per answer, while a sort or a new row count applies at once. A current row that is filtered out should not jump to a wrong record. SaveToCsv keeps writing every row; SaveShownToCsv writes the shown rows in their order, or every row when nothing is filtered.

Tests should pin down the following. RowsChanged fires zero times immediately after two answers and exactly once after waiting. The shown records and counts are right afterwards. A sort reorders the shown records and signals at once. The search-start case gives the row counts described above. A window benchmark with a kind chosen should confirm the filter follows every answer without a large CPU cost.